Civil status shows in capitals, such as "MARRIED" and "SINGLE", on the patient header, chart, clinical summary and its printout, and in patient lists. Staff expect the status name as it is stored and chosen, for example "Married". Every display should show it that way.

Today every place that displays civil status gives it in upper case. That includes the header's txtStatus, the chart's txtStatus, the clinical summary label lblClinHEad[15], the "Civil Status:" line of the printed summary, the double-click header list, and the patient list rows. The uppercase text probably comes from the lookup that turns the stored status into its name, or from an explicit toUpper where the name is read. The fix is to show the status name in its proper case rather than to change how other fields are cased, because last names and addresses stay in capitals. The printed line keeps its fixed column width, so "Married" still pads to the same position.

The tests in all these places need to expect "Married" and "Single". The registration save test also has to change. A patient already on file keeps a civil status stored as the name of the status. So the master row should expect the value that was there before the save when it is married in any case, and the code "2" otherwise. The test should read CivilStatus from tbMaster before saving.